Saving a file through a symbolic link breaks the link today. If the path is a symlink, for example a data file linked into a shared folder, the atomic write puts a regular file where the link was. The shared copy keeps its old contents and the two files drift apart. Writes through a link should update the file the link points to and leave the link alone. Separately, callers need a cheap content fingerprint of a file, or of bytes in memory, so they can tell whether a file on disk changed since it was last read.

`writeFileAtomically` calls `stat` on the path it is given, creates a `.tmpXXXXXX` sibling next to that path, and then `rename`s the temp file onto it. `rename` replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file and the real target is never touched. The fix is to work out first which file the link chain ends at. The type check, the temp file and the rename then all use that file, while error messages keep naming the path the caller passed in. Placing the temp file next to the real target also keeps the rename within one directory.

I'll follow the links by hand with `is_symlink` and `read_symlink`, capped at 40 hops. A relative link is resolved against the parent of the link that holds it. I'm not using `canonical`, because it fails when the final target doesn't exist yet, and a dangling link should still let the write create the file. A `read_symlink` error stops the walk and uses the last path reached. A target that is a FIFO or device is still refused by the `requireRegular` check, which now looks at the resolved file.

For the fingerprint, I'll hash the bytes with 64-bit FNV-1a and record the size. When the file doesn't exist and no error is reported, the result is a default stamp, probably meaning "absent". A failed bounded read gives no stamp at all. The test creates a relative link into a subfolder, writes through it, and checks two things: the link is still a symlink, and the target now holds the new bytes.